The uncertainty, sweep and calibration dialogs each carry their own copy of the background-worker plumbing. That means a hand-written destructor that stops and joins the thread, and repeated queued-call boilerplate for posting progress and results back to the dialog's thread. The three copies can drift apart, and the uncertainty dialog also joins the previous worker by hand before a new run. I want one shared way to run such a job. It must keep the guarantee that the worker is gone before the dialog it reports to.

Today each of UncertaintyDialog, SweepDialog and CalibrationDialog holds a std::jthread Worker as its last member. Each has a destructor that calls request_stop and joins if joinable. Each builds its thread with a lambda that posts back through QMetaObject::invokeMethod with Qt::QueuedConnection, and Cancel calls Worker.request_stop. UncertaintyDialog::Start also joins a finished worker before starting another. That join is safe because the last run has already posted its result, but it is one more detail each dialog must remember. The same three lines of teardown and two invokeMethod calls appear three times.

I'll move this into a small BackgroundJob member constructed with the dialog (Job{*this}). It offers Start, which takes a lambda given a std::stop_token, plus Post for queued calls to the owner and Cancel. Start has to join any previous thread itself, so the explicit join in UncertaintyDialog::Start can go. The job's destructor must stop and join, so the three destructors and their header declarations go too. Keeping Job as the last member preserves destruction order: it is torn down first, before the widgets and data that posted lambdas touch. Including <thread> in the headers is no longer needed. Tests should pin that destroying a dialog mid-run stops and joins without a crash, that Cancel makes the progress callback return false, that a second Start after a finished run works, and that Post runs its lambda on the dialog's thread.